In the live measurements window, each small trend chart is drawn as a white block that stands out against the rest of the window. The trend should instead sit on the window's own background colour, so that only the line shows and the trends blend in with the form.

In the TFormMom constructor, each trend is a QChart inside a QChartView (Trend[i]). The legend is hidden, margins are zero and roundness is zero, but the chart still paints its default background. That background is white, so it shows up as a white column next to the grid. The view behind the chart also has its own brush. Hiding only the chart background would probably leave the view's default brush showing, and setting only the view's brush would still have the chart's white background painted over it. So I plan to do both: call setBackgroundVisible(false) on the chart, and give the view the widget palette's QPalette::Window brush. I prefer using the palette brush to hard-coding a colour, so that it follows the style and theme.

The test should grab Trend[0] and check that the pixel near the top-left corner and the one near the bottom-right corner both equal the palette's Window colour. The edges are where the chart background would otherwise show, and the line itself stays clear of the corners.